A spawned job's process object always reports Status 0 and ExitCode 0, so scripts and API callers cannot tell whether a job has finished or how it ended. Jobs also keep running after the daemon shuts down. Reporting real job state and stopping jobs at shut-down is wanted.

Today the SpawnedJob interface exposes only ProcessID, and the API's Process answer hard-codes Status and ExitCode to 0. That was fine while launching only logged "Spawn " and nothing ran, but once a launcher starts real processes those fields have to describe the live job. I am making Status and ExitCode pure virtuals beside ProcessID. Status is 0 while the job runs and 1 once it has ended. ExitCode is 0 while running, otherwise the exit status, or 128 plus the signal number when a signal ended the job, following the usual shell convention. Every SpawnedJob implementation, probably including any test fakes, must then define both.

For shut-down I am adding StopAll on JobLauncher. It gets an empty default so the logging launcher and existing fakes need no change. ScriptHost::Release calls it first, and a process launcher sends SIGTERM without waiting. A script-side process object reads the same live values. Tests should check that a running job gives 0/0, that an ended job gives its code and a signalled one 128+n, and that Release stops all jobs.